Turning a received Modbus ASCII frame back into bytes is only possible deep inside the request/reply path. Other code and tests need a public helper that checks a whole frame and its LRC and returns its bytes, or nothing when the frame is bad.

Today the transaction method reads a frame with ReadAsciiFrame and parses it inline. It requires at least 9 characters and an even number between the delimiters. It reads pairs with ReadUpperHex, then pops the trailing LRC byte and compares it with CalcLRC, and it checks the slave against request[0]. It never checks the leading ':' or the trailing CR LF, so it probably relies on ReadAsciiFrame for those. I will move the parsing into a function declared next to BuildModbusAsciiFrame, so building and parsing sit side by side and can be tested without a port. The function also checks the ':' and "\r\n" itself and reserves the byte vector.

The slave comparison is about one request, not about the frame format, so it stays in the caller. The caller then only tests for an empty result and for the slave, and passes the bytes after the slave to Decode. Lower-case digits still fail because of ReadUpperHex. Tests should pin down these cases:
- A valid frame returns its bytes without the LRC.
- A wrong LRC gives nothing.
- Lower-case hex gives nothing.
- A missing colon or CR LF gives nothing.
- Fewer than 9 characters gives nothing.
- An odd digit count gives nothing.